The frame writer can emit object "set" messages and "fseq" frames, but it cannot emit a TUIO 2D blob "set" message. Callers and tests that need blob frames have to fall back to the raw encoder. Add a blob set alongside objectSet so blob frames can be written as easily as object frames.

Today TuioFrameWriter offers objectSet and fseq as chainable helpers that write into m_stream. Anything outside those has to go through the raw encoder, which the header comment reserves for messages that fall outside the profiles' commands. A blob "set" is a regular profile command, so it belongs with the others. I'll add blobSet, declared next to objectSet. It takes the session id, x, y, angle, width, height and area, then velocities and accelerations that default to zero. It streams a message to addressOf(TuioProfile::Blob2D) with "set", the int32 session id, and the floats in that order, and returns *this so calls can be chained.

Argument order matters because the encoding is purely positional. A test should decode a frame built with blobSet and check three things: the address, that the session id is int32 while the rest are floats, and that width, height and area come back in their own slots. It should also check that unspecified speeds and accelerations come out as 0.